Screen readers announce the default action of the settings window's buttons and link as the English words "Press" and "Jump", even when the interface is in Chinese. The action names should follow the interface language, so a Chinese user hears "按下" or "跳转".

Today the IAccessible client works out the default action itself. If a part is missing, not focusable, or a slider, it returns nothing. Otherwise it returns a hard-coded English "Jump" for links and "Press" for everything else. The role names and states are already localised, so only this text ignores the language. I prefer not to put a language lookup in the client. Instead, FrmSet::AccessibleParts fills in each part's action from the Texts table, the same place that already supplies the localised names. The client then only reports that text, or nothing when it is empty. Each language needs two new entries, one for press and one for jump.

Some cases need care. The slider and the static texts have to keep an empty action. The colour label, the close label, the link and the exit button are the ones that get an action: parts 1, 2 and 4 are pressed and part 3 is a jump. The test should pin the whole action list in Chinese, with part 0 and the static parts empty, and check "Press" and "Jump" in English.